A password change sent while the server is silent only reports changed or not changed. A change whose outcome is unknown looks like a plain failure. The sign-in form and the password dialog need to tell "failed" apart from "no answer yet", keep the user going, and report the real outcome when the server answers.

Today changePassword returns a bool and fills failure on a non-zero code. changePasswordInBackground hands done a bool changed plus the failure. Any non-zero engine code, including one that means the engine got no answer, therefore reaches the forms as "failed", and the forms store or drop the new password on that basis. Callers that want to treat kNoAnswer differently cannot see it. I keep the bool return for existing synchronous callers and add an optional int *result that receives the raw code. The background variant passes that int to done instead of the bool, so the receiving code can tell success, failure and no answer apart. passwordChangeFailure also maps kNoAnswer to the same unreachable-server error as kServerUnreachable, so the failure text still makes sense.

The login form and the password dialog are reworked to follow a shared change object rather than own the callback. Any other caller of changePasswordInBackground still needs a look for the changed signature. A test should check that result carries 0 on success, the exact engine code on failure, and kNoAnswer when the engine times out.